Every update description is read twice: one pass checks that the document is well formed, then a second pass walks it and fills in the update records. For a plain, fresh load this double reading costs time on large documents for no gain. I want such a load to read the file only once, with the same outcome as today: the same records, the same errors on a malformed document, and no debug output about the document's entries until it is known to be well formed. Merges, already-filled records and library plug-ins must behave exactly as they do now.

Today `parseFile` calls `parse(fileName)`, which reads the file twice. The checking reading supplies each node's full text, and the walk calls the handlers. Those handlers have effects that must not happen for a document that turns out to be broken. `completeFile` writes debug lines straight away, a library plug-in hears each entry as it is read, and `m_update` gets filled. That is why the check comes first, and why a single reading is only acceptable when none of these effects can escape early.

So I take the single reading only when `m_merge` is off, `m_update->modules` is empty and `m_callbacks->hasLibPlugin()` is false. In that case the records being filled are new, and a refused document is dropped by the run. That last point is an assumption about the caller that I still need to confirm. For debug output, `completeFile` sends its two lines through `logWalkLine`, which holds them while `m_holdLog` is set. `wellFormedHandler` then prints them once the whole document has proved well formed. Guarding each call with `LogDebugOn()` avoids building strings that would never be printed. I prefer this to restructuring the parser into one streaming design, because the existing two-pass `parse()` stays intact as the fallback.

A single reading cannot know a node's text after its first child. `parseOnce` therefore reports inexact when non-blank text follows a child. In that case I call `resetWalk`, clear `m_update->modules`, restore the saved version, name, md5 and includes, and fall back to `parse()`. If `parseOnce` throws, I reset the walk state and rethrow. Handler exceptions are held until the document is proved well formed, so a syntax error still takes precedence, just as it does with `parse()`. `resetWalk` has to clear every piece of walk state: the positions, the current file, the patches, `m_openNodes` and the held lines. The base parser needs `parseOnce` and a virtual `wellFormedHandler`, and its walk must accept missing node texts. The blank character set also has to be shared between the reader and the walk.

Tests should check that a normal document gives the same records as the two-pass reading. A node with text after its first child must fall back cleanly, with no duplicate modules and the original version restored. A malformed document must print none of the held debug lines and must report the syntax error rather than a handler error. A well-formed one must print its lines in order. With a library plug-in loaded, or when merging, the two-pass path must still be used.